When a peer ends its SIP header lines with a bare LF, including lines inside folded continuations, we copy those fields verbatim into the requests and responses we send. Our outgoing messages then mix LF and CRLF line ends. Every line we send should end in CRLF, whatever the peer used.

In repeat_fields, header fields are echoed as they were received. The top Via is rewritten through via_with_source and then the rest of its value is appended. The To value gets our tag appended. Every other field is appended from q.text(f). These views can hold internal line ends from continuation lines, and the parser accepts LF-only line ends, so a bare LF ends up in the output. ack_text has the same problem. WireText::print only adds a CRLF where a field has no closing line end at all, and never touches LFs inside the field.

I plan to add a helper that appends text and converts any LF not preceded by CR into CRLF. I'll use it on the Via pieces and the To value, since those are substrings I slice myself. For whole fields I'll add WireText::appendText, which converts only when the scanner has recorded a bare LF somewhere in the field, so CRLF-clean fields are still copied directly. A test should feed an LF-only request with a folded Via and a folded To. It should then check that repeat_fields, the ACK and print all emit CRLF on every line, and that no CRLF ever turns into CRCRLF.